The solver only prunes a safe move to a foundation for cards that lie on top of a pile. A card in a stock that deals one at a time and turns without end is always reachable a few clicks away. When such a card could go home safely, the search still branches as if it might be wanted elsewhere. On a lost deal it then walks every position twice, once with the card in the stock and once with it at home. Such a card should simply go home, with unchanged verdicts and winning lines that still replay to a win.

Today `TBusqueda::Girar` collects, through `GenerarDelGiro`, the moves of every card the stock's round can bring up, each after its number of clicks. Outside the checking mode it returns at that point. In the checking mode it compares that list with one built against the table laid out by the clicks, and counts `Desajustes` on a mismatch. Neither path narrows the list. The safe-move reasoning in `CalcularSeguros` applies only to cards already on top, so a stock card that could go home with nothing depending on it stays one choice among many.

The pruning is sound here for a specific reason. The cut is not part of the position, and every card of the round can be reached at any time. So a winning line plays just as well if that card goes home first, because nothing is ever laid on it that could not go home instead. I plan a `SeguraDelGiro` that runs after the round's moves are gathered. It looks at the moves from `primera` onward for one whose destination is a home foundation. It reads the free cards lazily when `prep_.LibresLeidas` is unset. It accepts the move only if `necesita_` for that card, masked by `prep_.Fuera`, holds nothing other than the card itself and `prep_.Libres`. The first move that passes replaces the whole list, and `seguroPosible_` guards the entire step. I prefer reading the same necessity mask over writing a separate rule for the stock, because the two tests must agree on what "safely" means. In the checking mode the pruning has to come after the equality comparison, so `Desajustes` still compares the full lists. There it uses the structure indexed by `cartas[41] | (cartas[42] << 8)`, the same expression the checking code builds.

This needs a test on tables where the stock matters and where a foundation often wants a stock card. I will write a builder, `PrepararMazoQueGiraAlAzar`. Three tableau piles build down by the other suit pair, and an empty pile takes a card of rank 10 only. A one-card stock feeds a waste that is a source for the tableau and the foundations. There are four foundations, one per suit. Each suit starts home up to a random rank from 0 to 6. Its next four cards are shuffled. The first three of them start one pile each, and about half of the rest go to the piles while the remainder stay in the stock. The cards above those four sit in reserve piles that take nothing, with the lowest on top, and they are sources only for the foundations. Some lower cards in some tableau piles are face down. Because every pile gets one of the first three cards, `pilas[i].size()` is never zero and the modulo is well defined.

The test runs numbers 1 through 80. For each one it asserts that `TBusquedaSimple` with 200000 positions finishes without reaching `Limite`. It requires `Resolver` to say `Ganable` exactly when the plain search wins and `SinSolucion` otherwise. Every winning line must replay through `LineaGana`.

To make sure the case I care about actually occurs, it also counts tables whose stock holds the next card some foundation needs. It reads foundation counts in pile order, which assumes they were laid suit by suit as the builder does, and indexes them by `Palo`. At least a quarter of the tables should have such a card.

I also require at least a tenth of the tables to be won and a tenth lost. Without both, agreement with the plain search would prove little, since losses are exactly where the doubled walk showed.